The Windows decoder code has small problems that get in the way of the new end-to-end tests, which write real metafiles and AVI videos the way users' programs do. The file compiles only because other headers happen to pull in what it uses. The comment on the thumbnail extraction flags lists the wrong flag names. The video-frame loader works out a pixel-data size before it has checked that the frame header is sound. All three should be fixed.

The file uses std::abs, std::int64_t and other standard-library facilities without including their headers. It builds today only because windows.h or project headers bring them in indirectly. Now that a test file with its own include set builds against the same headers, I don't want to depend on that. So I'm adding <algorithm>, <cstdint>, <cstdlib> and <type_traits> next to the existing <cstring>, <memory> and <vector>.

The comment on kExtractFlags says "async, aspect, origin size, quality". The value 0x20E has no 0x1 bit, so it cannot include the async flag. Read against the extract-image flag bits, it is cache, aspect, offline and quality. The value itself stays 0x20E and only the comment changes. Anyone debugging why extraction is synchronous would otherwise be misled.

In the packed-DIB frame path, bitsSize is computed from rowBytes times std::abs(biHeight) before the guard that throws EInvalidGraphic("damaged video frame") when infoSize is 0 or rowBytes is negative. With a negative rowBytes, the cast to std::size_t produces a meaningless huge value. It is never used, because the throw follows, but the order reads as if the size were trusted. I'll move the computation below the guard and name the BI_RGB/BI_BITFIELDS test as a separate boolean. For other compressions it still takes biSizeImage, and LoadDib is called exactly as before.

The tests should cover four things. An enhanced metafile and a Windows metafile written through GDI, with and without the placeable header, should decode to left-red, right-blue halves. A real AVIFIL32-written video should produce a frame. A frame header with a bad row width should still fail with the damaged-frame error rather than crash.